The code that shows and hides the "file changed" bar under the tool bar repeats the same layout work twice. Showing the bar pushes every control below the tool bar down by the bar's height and grows the window. Hiding it moves them back up and shrinks the window. The two copies differ only in sign and extra height, so a later fix to one can easily miss the other. I want this work done in one place, with no visible change: the key area keeps its full size, and the window returns exactly to its normal size.

Today `ShowFileChangedBar` returns early if the bar is already shown. Otherwise it walks the central widget's direct children, skipping `m_toolBar` and `m_fileChangedBar`, and moves each one down by `kFileChangedBarHeight`. It then fixes the client at `kClientWidth` by `kClientHeight` plus the bar height, and fixes the window at that plus the menu bar's size hint. `HideFileChangedBar` hides the bar and repeats the same loop with a negative offset. It then sets both sizes back without the extra height and, if focus was on the bar, returns it to the name field. Nothing is broken. The problem is the two near-identical blocks whose signs and heights must stay in step.

I'll move the loop and the two `setFixedSize` calls into one private member that takes a bool saying whether to make room or give it back. The bool chooses the sign of the move and whether the extra height is added. I'm not splitting it into "grow" and "shrink" helpers, because that would bring back the duplication I'm removing. The ordering around the move stays the same: show and raise the bar after the layout shifts, hide it before shifting back, and restore focus after. The new member needs a declaration in the class's private section, with a comment saying where it lives.

One edge case stays as it is. The show path guards against shifting twice through `FileChangedBarShown()`. I still need to check whether the hide path is ever called while the bar is already hidden, since that would move everything up a second time. A test should show and then hide the bar and check that every child is back at its original y, that the client and window sizes match their starting values, and that a second show is a no-op.